The model code that fills and rewrites the working image is tied to the EQ curve code. It includes the eq header and has to create and rebind the curve sets itself, block by block, in the middle of the factory-defaults routine. Until that runs, a curve set looked up through the public accessors has no filters. I want the model layer to stop depending on the eq layer. Any curve set should be valid whenever it is first asked for, and every curve should still follow its bytes whenever model routines rewrite records or replace the image.

Right now the curve sets live in a function-local static array inside CurveSets(), default-constructed and empty. Nothing binds them until the model calls CreateBlockCurveSet or CreateOutputCurveSet. FactoryDefaults calls the block version after each block it fills, and DefaultOutputs loops over all three output sets and eight records. RebindBlock in the model then reaches back into CurveSetOfBlock and calls Rebind. So the model knows the curve objects exist, knows how they are indexed, and decides when they are built. The header even warns that a set not created yet has no filters, which is a trap for any page that draws a curve early.

The cause is the direction of the dependency. The eq layer is the only one that cares about curve objects, yet the model drives their lifecycle. I want to flip that. The eq layer should own creation: build all 34 sets in one place, bind them to the image, and compute them from the bytes already there. The model should only announce what it rewrote. A small abstract observer in the model header fits this, with three events: a block was rewritten, an output record was rewritten, or the whole image was replaced. The model holds it through an atomic pointer, so it needs neither the eq header nor any curve type. When no observer is installed, the model routines just write bytes. I prefer this to keeping the create functions and calling them from a different spot, because any explicit call from the model keeps the include and the ordering coupling.

In the eq file, the create helpers become internal and take the array, or a single set, instead of reaching through CurveSets(). That means CurveSets() can build the array without recursing into itself. CreateCurveSets() walks blocks 0–7, 16 and 17, then every output record. I pull the output index arithmetic into OutputSetIndex so the builder and OutputCurveSet share it. CurveSets() initialises a static through an immediately invoked lambda. The lambda builds the array, installs a static CCurveSetObserver via SetCurveObserver, and returns a pointer. Static local initialisation gives one-time, thread-safe setup, and the observer is installed only after the sets exist. As a result, an observer callback that calls CurveSetOfBlock or OutputCurveSet always finds the array ready and never recurses into initialisation.

There are edge cases. If FactoryDefaults runs before the first lookup, no observer is installed, the bytes are written silently, and the first lookup builds the sets from those bytes, which is correct. If the first lookup comes earlier, later rewrites notify the observer. The model header says the observer is called with the image lock held, but CreateCurveSets reads the image without taking that lock. I rely on first use coming from the UI thread before any comm thread runs, and I state that in a comment rather than lock inside the eq layer. ImageReplaced maps to RebindAllCurveSets. Block numbers 8–15 still resolve through CurveSetOfBlock against the live output set.

Other pieces also need updating. The model needs a definition of SetCurveObserver storing into the atomic, probably next to RebindBlock. The model also needs a RebindImage that fires ImageReplaced. The per-block create calls and the DefaultOutputs loop come out of the model. FactoryDefaults' doc comment should say it brings every curve set up to date, and it probably needs to end with an image-wide notification; I still need to check the rest of that routine. Any other model routine that rewrites output records should probably call OutputRecordRewritten, which still needs a look. The eq header loses the two create declarations and the "no filters" warning.

Tests should pin down that CurveSetOfBlock and OutputCurveSet return sets whose filters match the image bytes on first access, even before FactoryDefaults. They should check that after FactoryDefaults, or after RebindBlock on a block, the curves reflect the new bytes. They should check that RebindBlock with no observer installed does nothing harmful. Finally, they should confirm the output index mapping and the nullptr results for out-of-range arguments are unchanged.